The test checking that an APE tag untouched by a gain change keeps its bytes does its own save by hand. It builds the plan, the write parameters and the call to the writer itself, and then checks the output size against the prediction. This repeats what the shared save helper used by the neighbouring writer tests already does, except that this test does not record the gain undo. I want this test to go through the same helper, so that the save path and the size-equals-prediction check live in one place and cannot drift apart.

SaveRecordingUndo currently always sets recordGainUndo to true, both in the PlanOptions passed to ComputeOutputPlan and on the WriteParams built by MakeSaveParams. It then calls WriteOutput and expects outputSize to equal the plan's predictedSize. The APE-tag test for each tag variant builds PlanOptions with gainSteps of 2 and no undo recording. It calls MakeSaveParams with a separate output file b.mp3, writes, and repeats the same size check. The only thing keeping it from using the helper is that the undo flag is fixed.

I'll add a trailing bool recordUndo parameter that defaults to true, so existing callers keep recording undo with no edits. I put it after output because the test already needs to pass an explicit output path, and defaulted parameters must come last. The flag has to reach both places it is set now. If only the plan or only the write params got it, the prediction and the actual write would disagree and the size expectation would fail for a reason unrelated to the tag. I'll also reword the comment above the helper: it is no longer only a save in place, and undo can be turned off.

In the tag test I'll replace the hand-built block with SaveRecordingUndo(path, info, s, {}, 2, b.mp3, false). The explicit EXPECT_EQ on outputSize goes away because the helper checks it. That check loses the per-case name annotation, which is acceptable. The test should still assert that the output size equals the source size and that the tag's bytes sit unchanged at the end of the output. That is the behaviour it exists to pin down, and it only holds if no undo record is written.